The scale log table's BANDA column always records 1, even when the second half (B) of a carcass is weighed. Each log row should record the half that was actually weighed, A as 1 and B as 2. Without this, the log cannot tell which reading belongs to which half.

The test for the second half currently checks BANDA only on the second log row in CARCACA_PESAGEM_LOG_BALANCA, expecting it to equal 1. That assertion only passes because the log writes a fixed value, probably a constant 1, instead of the half being weighed. The end-to-end test shows the same thing when it expects 1 on every one of its four rows. The fix is to write the current half into BANDA when the scale string is logged: 1 for A and 2 for B. Storing a letter instead would break the column's integer reading.

Here, the first logged row is the A weighing and should read 1. The second row comes from the B weighing that updates the record and classifies the sum, so it should read 2. The end-to-end loop goes through halves A, B, A, B and should expect 1, 2, 1, 2 by row index. I also need to check whether any report or query that reads BANDA assumes it is always 1.